A clip exported across the joint between two consecutive recordings is not frame-exact. At the joint, the last picture of the first recording is shown even though it lies past its movie's end. The second recording's front pictures then arrive one frame late, so one picture repeats. The test for this is disabled today. What I want is a joined export where every camera, in both the front and side layouts, moves a step on every frame through the joint, with no gap and no repeat, and where the clip keeps its expected frame count and length.

Today a recording's duration is taken straight from the front file's movie duration, and each demuxer is cued only by its segment. The disabled test exported 2.5 s to 5.5 s in the front layout. It expected about 90 frames and about 3.0 s. It also checked that each picture around the 1.5 s joint is the front camera's colour and differs from the one before it. It is disabled because one picture repeats at the joint, and that points at timing rather than at a missing frame.

The cause, as far as I can tell, is how the recorder stamps the front file. Its first picture gets two frame periods in the time-to-sample table, and every picture after it gets one. So the front movie lasts one period longer than its pictures really cover: 121 periods for four seconds at 30 frames. Every front picture after the first sits one period later than the same moment on the rear cameras. If I cut at the movie's end and join as stamped, the extra period turns into a repeated picture. The rear files are stamped evenly.

Shifting everything by a guessed frame would be wrong for files that are stamped evenly, so I read the lead from the file. For the video track, readMovieFacts gets a firstPictureLeadNs. It comes from the mdhd time scale (offset 12 in version 0, 20 in version 1) and the stts entries. I count it only when the first entry is a single sample whose delta is exactly twice the next entry's delta, and in that case the lead is the next delta in nanoseconds. Anything else gives 0: a short mdhd, fewer than two stts entries, a zero scale or a zero delta. recordingAt stores that lead as frontLeadNs on ExportRecording. It sets durationNs to the movie less the lead, clamped at 0, so durationNs now means the span the pictures cover.

In the graph, each demuxer cue carries a lead as well as its segment. A pad probe moves the first front picture's PTS from 0 up to the lead. It shifts DTS by the same amount and shortens the duration when that is valid, so a cue placed at the lead starts with that picture. Only buffers stamped before the lead get moved, so later pictures stay as they are. The planning code probably needs to agree with the shortened duration. In particular, a span asked to the round minute should end with the movie, and joined recordings should be counted in whole frames. That belongs with the other planning changes, and I still need to check that the segment in and out points respect the lead.

The joint test gets enabled and runs for both the front and the side layout, since the side layout shows the rear cameras next to the front one. For each present region from layoutRegions, I trim it to the top 900 rows to stay clear of the overlay. Then I check each camera's colour in every frame and that every frame differs from the one before it by more than 0.3. The frame count and length checks stay as they are.

A second test pins the reader directly. The front file's lead should be about one thirtieth of a second and the rear file's should be 0. recordingAt should give about 4 s of duration and a frontLeadNs equal to the read lead. A missing file should give no facts at all.